Several parts of the library each carry their own small copies of hex-digit decoding and UTF-8 encoding, decoding and validation: the JSON reader, canonicalisation, the UUID parser and debug quoting. The copies have drifted apart: one encoder stops at three-byte sequences, and the decoders disagree on what counts as malformed. I want a single shared implementation of these byte-level routines used everywhere, so a fix lands once and the rules agree. The JSON reader must keep accepting, rejecting and reporting exactly as it does now. Its comments should explain its behaviour directly rather than by pointing elsewhere.

The JSON reader has its own private `hex_value`, which maps one ASCII hex digit to 0–15 or -1. `decode_hex` loops over four characters with it, sets a flag if any digit is bad, advances `pos_` by four either way and then fails with `msg::invalid_escape`. There is also `push_code_point`, a one- to four-byte UTF-8 encoder used by `parse_unicode_escape`, and validation comes from `utf8_valid_prefix` in the JSON-specific utf8 header. Canonicalisation, the UUID parser and `debug_quote` each have their own decoder, encoder or validator. The canonical `append_utf8` only handles up to three bytes. That is fine for its compositions, but it is a trap for anyone who reuses it.

I'm moving all of these onto shared routines in a bytes library: a hex header and a utf8 header. In this file `hex_value` and `push_code_point` go away. `decode_hex` hands the four-character slice to `bytes::decode_hex`, which fills a two-byte array. I then build the `uint16_t` as high byte shifted left eight, or'd with low byte. That order matters. The first two hex digits are the high byte, so "00e9" must give 0x00E9, not 0xE900. The surrounding control flow stays as it is: the end-of-document check before, `pos_ += 4` before testing `ok`, and the `invalid_escape` failure. Error offsets therefore don't move. I should confirm that the shared decoder accepts upper- and lower-case digits like the old one, and that it returns false on any non-hex byte rather than on the first only. It only needs to report failure, since the position is advanced regardless.

`bytes::append_utf8` has to emit four-byte sequences. Surrogate pairs combine to a code point of 0x10000 or more, and `push_code_point` handled that, so the shared version must too. `bytes::utf8_valid_prefix` must return the same prefix length as the JSON one. Both the fast view path and the scratch path compute the reported position from it, so any difference in treating overlongs, surrogates or truncation would change error positions. Whether the old JSON utf8 header still has other includers needs a look before I delete it.

On the comments: the scratch-path error position is counted back from the closing quote in decoded bytes. If an escape follows the bad sequence, the reported position differs from the raw offset. I'm not changing that behaviour in this refactor. The comment should simply say how the position is computed instead of appealing to a reference implementation. Likewise, `f64_from_parts` scales by one multiplication or division per power-of-ten step. It is not always correctly rounded, and the comment should state that plainly.

The other callers change in the same pass. `compose_latin` now checks a `valid` flag on the decoded character, not a sentinel code point, and copies ill-formed bytes through. The UUID parser uses `hex_digit_value` for its branchless table, relying on invalid digits giving a value with high bits set so that `bad` catches them. It also uses `is_utf8` in `explain_failure`. `debug_quote` drops its private decoder.

Tests should pin several behaviours. A `\u` escape with mixed-case digits decodes to the right code point. A surrogate pair yields the correct four-byte UTF-8. A lone trailing surrogate still fails with `lone_surrogate`. A bad hex digit fails with `invalid_escape` at the position after the four characters. Invalid raw UTF-8 in both the escape-free and escaped paths reports the same positions as before, including the case of an escape after the fault. Number parsing needs a few checks that the doubles produced stay identical.